The report commands being wired into the shell (journal, account sheets, cash book, VAT months and the like) each ask for a day-and-month window. The shell has no shared way to take and check such a "DD.MM" entry. Each dialog needs the same behaviour: bad input falls back to the preset value, and month 13 is accepted only where closing bookings make it meaningful.

The field helpers in this namespace already follow a fixed pattern. takePrintDate and takeMonth take a field, check its text, and on failure put the preset back, call selectField and answer false. I want the same contract for a day-and-month field. Parsing already lives in config::parseDayMonth, which accepts a day alone and keeps the previous month. So I reuse it with the preset as the previous value and do not write another parser. I then read the normalized result back with sscanf as "%2d.%2d", because I need the two integers. The field's text is also rewritten to the normalized form. The maker is a thin wrapper over makeField with a width of 5, matching "DD.MM".

The range check has edge cases. Month 13 is allowed only when allowThirteen is set, and its day limit is 31. Ordinary months use config::lastDayOfMonth(m, 2000). I pass a leap year so that 29.02 is always accepted, since the booking year is not known here. Tests should pin down several things: a day alone keeps the preset's month, 13 is refused without the flag, 31.04 is refused, 29.02 is accepted, and garbage input restores the preset and answers false.